On photos where the sky is not uniform (a gradient, clouds, or a lighter stretch of ground), the automatic choice of bird samples can pick pixels that sit too close to the sky. The sky is represented by only three sample colours, so some real sky lies well away from all of them. The classifier splits halfway between bird and sky samples, so these stretches of sky then get classed as birds. Bird samples should stay clear of how far the real sky strays from its samples, not just of the pixel noise, so varied skies are not mistaken for birds.

Today chooseSamples finds smooth blocks (the smoothest skyBlockShare of them) and takes three sky samples from the block backgrounds at 10, 50 and 90 % of their brightness order. It measures each smooth-block pixel's distance to its own block's background, takes the 90th percentile, and sets cut to the larger of leastBirdDistance and spreadFactor times that percentile. Candidates are pixels standing more than cut from the sky behind them. For each side (darker and lighter), the core pixels kept as bird samples must be beyond the larger of 1.5 times cut and 3/5 of the side's clearest tenth, and also more than 2 * cut from every sky sample, measured by skyDistance.

That last condition is the weak point. cut describes only local noise: how far a pixel strays from the background of its own block. The three sky samples are global, though. On a sky with a gradient or clouds, a sky pixel can be far from all three samples even though it is close to its local background. A bird sample that is only just over 2 * cut from the nearest sky sample can then end up nearer some real sky than that sky's nearest sample is. Because the separation cuts halfway between a bird sample and a sky sample, that sky gets classed as bird.

So I want a second measure that describes how the sky is spread around its samples. I will take every pixel in the smooth blocks, compute skyDistance against the chosen samples, and use the 90th percentile of those distances. This folds noise, gradient and clouds into one number. I call it skySpread and require it to be at least the noise term. To do that I first split out noiseCut, which is spreadFactor times the noise percentile before the floor of leastBirdDistance is applied, and keep cut as before. The floor stays out of skySpread on purpose. leastBirdDistance is a rule for finding candidates, not a measure of the sky, so it should not push the sample margin outward. The core filter then tests skyDistance(f.p) > 2 * skySpread in place of 2 * cut. The candidate test and the 1.5 * cut lower bound stay as they are. I considered just raising spreadFactor, but that tightens candidate detection everywhere, including on plain skies, and does not grow with how varied the sky actually is.

While I'm here, I will name the 3/5 fraction coreShare and document it and the other constants, since the core rule now has two separate spreads in play. Writing int(coreShare * at90->d) in place of the integer d * 3 / 5 may round differently by one at some values, which is harmless at this threshold. I will reword the sky-sample comment too: the samples are the sky behind blocks at points in its brightness order, which is how they cover gradients, clouds and a lighter stretch of ground.

Edge cases: smooth always keeps at least one block, so fromSamples is empty only if that block has no pixels on the grid. The existing skyDistances percentile already relies on the same thing, so the new percentile is no worse. On a flat sky, skySpread collapses to noiseCut, which is at most cut. The sample-distance test can then become a little looser than before when the leastBirdDistance floor was the binding term, but it stays bounded below by 2 * noiseCut. If skySpread becomes large, fewer core pixels survive. That can leave a side with too few core pixels to reach fairShare, and the existing per-side check should then simply give that side no sample.

For tests I would pin down three cases. First, a synthetic sky with a strong vertical gradient and a few dark birds: no chosen bird sample may lie within twice the gradient's spread of a sky sample, and classifying the image must leave the gradient sky as sky. Second, a plain noisy sky with birds should give essentially the same samples as before. Third, a blank sky should still report no birds.